Level tools need to render a level from a camera position they choose, with no health hearts on screen. Today the camera always follows the current hero. Separately, when the camera sits left of or above the origin, the parallax background leaves an undrawn strip at the view's edge.

Right now drawCamera centres the view on heroes[currentHero], easing there when smoothCamera is set, and it does nothing at all when there are no heroes. drawHearts draws the hero's health whenever there is a hero. A tool that wants a set shot has no way to place the camera or to hide the HUD. I'll add a fixedCamera flag to the level class next to smoothCamera. When it is set, drawCamera just centres the view on cameraX and cameraY, applies it to screen, and returns before any hero logic runs. That also makes it work for a level with no hero. drawHearts skips drawing when the flag is set.

The background bug is in backgroundFirstTile. The value n comes from camera / parallaxDivisor, and n % period keeps the sign of n. So a negative camera gives a negative remainder, and the first tile then starts inside the view. I'll wrap the offset into [0, period). That shifts the start by one whole period, which shows the same picture. A test should cover a negative camera and check that the first tile begins at or before the view's left edge.